The test that says a large enough glow drawable passes calls CheckGlowDrawable directly in the test process and then just succeeds. A refusal ends the program through the fatal exit, so a wrong refusal would kill the whole test binary instead of failing this one test. The test should run the check in isolation and fail cleanly, showing the output, when the check refuses.

Right now ALargeEnoughDrawablePasses runs CheckGlowDrawable twice in-process. The first run has a recorder reporting an 800×600 viewport. The second has a silent recorder, where the chosen mode decides. It ends with SUCCEED(). The sibling test shows that a too-small drawable leaves through the fatal exit with code 1. So if a regression made these calls refuse, the test runner itself would die with status 1, and every test after this one would be lost. SUCCEED() also asserts nothing. I could wrap the body in EXPECT_EXIT with code 0, but the body returns rather than exiting. So I'd rather use the shared child-process helper in support/test_support.h.

I'll move both scoped checks into a lambda given to ember_test::RunInChild, capturing both output streams with kChildBoth and passing 0 as the last argument. Then I'll expect r.status to equal 0, streaming r.output so a refusal's message shows up. The header needs including here. What the test should pin down is that both the 800×600 case and the silent-context case return normally from the child, rather than calling the fatal exit.